While a book is being edited, the navigation panel's headings and bookmark marks only catch up when the book is saved, so they drift from the text on screen. They should follow the edits as they happen, shortly after typing pauses, without stalling the editor on a big book.

Today the document class can save its pieces or report characters the code page would lose, but nothing can hand another thread the current text. The navigation side only learns of changes in bookSaved, where it reads the file back. To rescan headings during editing, the panel's worker needs the edited text, and building it on the GUI thread means copying every piece of a possibly huge book on each pause. Instead I am adding a const method that returns a function which builds a BookText when called. It captures the wide flag, the length, the piece table and the four buffers by value. Qt's implicit sharing means only the piece vector is really copied.

The capture is only valid if later edits never write into the shared buffers in place. I probably need to check that appends to the added buffers detach rather than modify shared memory. Here I only declare the method and include the functional header. The definition and the timer-driven caller live elsewhere. A test should take a snapshot, keep editing, then call it and check that the text is the one from before, for both wide and narrow books, with paragraphs indexed.